Several things in `bounds` go wrong or are worded badly at the edges. A model file whose numbers lie beyond the doubles, or that nests very deeply, should be refused by name and reason by every command. Every model the program prints, including batch answers and fit results, should read back through `--model`, also from standard input. An infinite figure should read the same in text and JSON. Fit and draw need clear refusals for bad `--axes`, 1‑D figures and short bootstraps. Sample files should accept a byte order mark and point to what is wrong. `--out` should accept a folder. Figures must never go to a terminal. Narrow ranges far from zero must still be drawn. Each of these needs a test.

This is a set of user-facing edges that all land in the command-line test suite. I mean to pin each one with an exact message and exit status, so the wording cannot drift. The behaviour lives in the parser, the tick code, draw, fit and batch, and I change those alongside the tests. Batch gets its own tests for echoing ids verbatim and for refusing lines one at a time. The tick functions get unit tests.

For model files the limits are exact. Nesting of more than 256 levels is refused with "nested more than 256 levels deep". That holds at the top level and under an object, since the object's own brace counts as a level, so 255 brackets under it are still read and passed over. A 100000-bracket file has to be refused without trouble. A number that overflows or underflows a double, such as 1e999 or -1e-400, is refused with its dotted path, for example "chernoff.optimum.beta". That applies even to keys the program otherwise ignores. The subnormal 5e-324 is a real double and must be accepted on both the command line and in a file, with identical JSON from either. The command line words its own out-of-range case the same way. Each refusal is checked under the plain command, draw and sweep, and the test confirms no output file appears.

Round-tripping is the other main promise. Plain `--json`, `draw --json`, a batch answer with its id, and `fit --json` should each work as `--model` input. Fit's output, once its samples, empirical and bootstrap sections are dropped, must equal what the program prints for it. Standard input as `-` needs one check of its own: empty input should say "standard input: column 1: not valid JSON". For infinite figures, means 2e200 apart should give "Infinity" in JSON and "inf" in text in both 2-D and 3-D, with no "nan". A null in JSON should appear only when the text says "not computed".

Fit and draw need several guards. With 1-D points, `--axes` should report "the points have 1 coordinate". A scatter plot of 1-D data should be refused before anything is written, while fitting 1-D data without a figure still works. Draw currently accepts a 1-D model with `--plot`, so it needs the same refusal. Draw also writes "N points of class 1" even when N is 1. `--bootstrap` values from 1 to 19 cannot support a 95 % interval, so they are refused, and 0 keeps meaning none. For `--out`, draw currently appends "1.csv" straight onto the prefix. An existing folder named without a trailing slash therefore yields hidden-looking files beside it rather than inside. I make a folder's name mean its contents, and both spellings must leave exactly 1.csv and 2.csv inside the folder.

Sample files should skip a leading byte order mark and parse identically to the same file without one. Error messages should name the line and quote the bad text, including an embedded NUL shown as "\0", trailing text after ')', and an unclosed '('. The hint to use `--ridge` should appear only while the ridge is not already set. Every subcommand's help should list its exit statuses. Writing a figure to a terminal is refused, which I check through script(1) and skip when it is missing.

The axis ticks had a real failure: points 10^15 from the origin with a small spread made the tick code run out of memory. Simply adding more digits to the labels would not help. An offset plus a common factor, shown in the axis title, keeps the labels short and readable. The command-level tests check that a far-away draw produces an SVG and that a sweep from 1 to 1+10^-15 produces a valid PNG. The exact labels belong in the tick unit tests.